The tests for the instrument simulator on its pseudo-terminal check more than the terminal itself. They also check what the instrument answers: the size of a full read reply, and that a command goes unanswered when the no-answer fault is set. Those reply checks belong with the tests of the instrument's answers, not here. This file should cover only that the simulator serves its terminal from its own thread, survives the port being closed and reopened, and stops promptly. That way a change to the protocol does not break the terminal tests.

Right now ServesRepliesOnItsTerminal sends two commands, kRead and kBattery. It checks that 176 bytes come back for the read and the two battery bytes 0x01 0x9A for the battery query, then waits for the simulator to report two commands handled. A separate test, UnansweredCommandIsTakenButNothingComes, sets faults.noAnswer, opens the port with zero read timeouts, and checks that the command is consumed while a read returns zero bytes. Both of these pin down what the instrument says rather than how the pseudo-terminal and its serving thread behave. So they duplicate protocol coverage and tie this file to reply formats.

I'll keep one round trip, the battery query, as proof that bytes flow both ways over the terminal. Because only one command is sent now, the WaitHandled count has to drop from 2 to 1, or the wait would never be met. I'll drop the read-reply length check and the whole no-answer test. The header comment will say these tests cover only the thread and terminal, and will point to InstrumentPtyTest for the replies and for the instrument object taking them. The close-and-reopen part and the prompt-stop test during a measurement delay stay as they are.

Before removing anything, I still need to check that InstrumentPtyTest really covers the 176-byte read reply and the no-answer fault. It probably does, but if not, those checks should move there rather than be lost. What this file should still pin down is one answered command over the terminal, the handled count matching it, reopening the port, and a prompt stop.